The survival and probability windows, such as "Value at Age X of $1.00 at age Y" and "Value of $1.00 if X Survives Y", each build the same Assumptions box by hand. Each one wires its own startup, reads and checks its own ages, writes its own Clear handler and fills in the same report values. That copying lets the windows drift apart. I want that common shape written once and shared by these windows, including ones that do not discount. Each window should look and behave as it does now.

Today Tform13 and Tform18 each hold their own RateGroup and MortalityGroup. Each adds an "assumptionsbox" group, adds the rate group with the first age as firstInputAfterRate and a checkTable hook, then adds the ages and the table buttons. Each has a FormCreate that creates the rates and resets the table. Each Clear handler empties "interestrate", hides the month label, clears both ages, resets the table and refocuses. Each report sets "interest" as the typed rate plus two blanks and "%", and sets "mortalitytable". Beyond field names and the formula, the two windows also differ in captions, Clear button names, and Tform13's check that Y is above X. Copying this into more windows multiplies the same code.

A free helper would still leave each window owning the groups and the wiring, so I'd rather put this in a base class between CalculatorForm and the windows. That base owns rates_ and mortality_ and forces the table group's parent to "assumptionsbox" and its help to 25. The window passes its AgeField pointers to addAssumptions. A discounting flag covers windows without a rate; there, firstInput becomes the first age and the rate is skipped in create, clear and report.

readAges has to keep today's ordering. Every age is read first, so conversion messages appear before any range refusal. Then the ages are checked in order and it stops at the first refusal, just as the short-circuit on accepts does now. Tform13's check that Y is above X stays in the window. The old FormActivate hook calling rates_.activate() is not wired by the base, and whether it is still needed needs a look. Tests should cover Clear emptying the rate and the ages, the report strings, and the refusal order.